The wait window's count-down can still be run as a blocking wait that spins its own nested event loop until the window closes. Nothing should need that any more, since server work and SMS sending no longer block the window's thread. Drop the blocking count-down so no caller can bring back nested waits.

TWaitWindow::RunCountdown calls StartCountdown, shows the window, and then, if the window still exists and is visible, runs a local QEventLoop. That loop quits when the window is destroyed or emits WindowClosed. Nested loops like this are exactly how a second command could slip in during an operation. The program is moving to a model where jobs run on a worker and the window's thread keeps handling events normally, so a blocking count-down no longer fits. Callers should use StartCountdown and react to WindowClosed instead.

I remove RunCountdown from the class and its declaration. Dropping the QEventLoop include here is probably fine, but I'll confirm nothing else in this file uses it. StartCountdown and CountdownTick stay as they are. I delete the test that drove RunCountdown and keep the countdown test that checks closing below zero. I still need to check that no other caller uses RunCountdown, because a leftover call would stop the build.